The flavor options for saving an IGES file and an airfoil section data file (MA or AS) currently do nothing. The output dispatcher lists both steps, but neither has a writer behind it, so a user who turns on those options gets no file. We need both files written from the measured sections. The IGES file should carry the measured points and profiles, and the airfoil file should carry section coordinates laid out by the nominal file's section structure. This lets downstream CAD and airfoil tools use the analysis results.

The dispatcher table in the output steps has entries for "WriteAirfoilFile" under OPT_SAVEAS and "WriteIgesFile" under OPT_SAVEIGES, but their member pointers are null, so the steps are skipped. I am declaring the writers on CAnalysisFile next to WriteBsfFile and WriteCorrectionCsvFile, and putting their bodies in separate output sources.

WriteIgesFile dates the global section now. I also want a WriteIgesFileAt(time_t) variant so a test can fix the timestamp and compare whole files. The file holds point entities (116) and B-spline curves (126) in 80-column lines. WriteAirfoilFile returns whether anything was written, but the step signature in the table takes no result. So I am adding a small inline WriteAirfoilFileStep that drops the result, rather than changing the table's type.

The airfoil file needs two helpers. ReadNomFile parses the ".NOM" sibling of m_nominalFile into NUM_SECT and one CASSection per SECTION, and it reports the file and line when the read is incomplete. CASSection is only forward-declared here. GetSectionCoordinates fills a coordinate matrix in one of two ways. For MA it takes the raw points starting from the one nearest the LE probe-centre point and going backwards. Otherwise it takes 112 points distributed along the raw profile, and it fails when these cannot be made.

Tests should pin down the IGES output at a fixed time, including long labels cut to 8 columns. They should check that a malformed .NOM file gives false with a useful reason, and that the MA and AS coordinate orderings are correct.